Framing a level from above, and anything else sized from the level's extent, goes wrong when the level keeps an object far outside its room, such as a placeholder the game moves into place itself. The camera pulls back to take in that stray object and the rooms shrink to a speck. Framing, the free-camera step and the selected-room framing should cover the rooms and the objects near them, and ignore objects parked far away.

In MainView, buildScene and centreCamera call FrameFromAbove with rooms_.box. freeStep sizes its step from the same box. selectionBox falls back to it and otherwise joins rooms_.bounds for the lit slots. That box covers everything drawn, and each room's bounds are grown by every placement in the room through GrowByPlacements. So one item set far out, for example at x 524288, drags the framing, the selection box and the step size out with it.

I don't want to shrink what is drawn, because the box of drawn geometry is still right for anything that really needs every vertex. So LevelScene gets a second set of extents, frame_bounds per room and frame_box overall. Each starts from the room's bounds and sector grid. Placements are added only when they overlap that extent padded by a few sectors. GrowByPlacements takes an optional near bound to do the test. Every camera-facing use in this view then switches to the frame extents. That covers the from-above framing, freeStep's size estimate and selectionBox, in both its fallback and its per-slot union. The other callers of FrameFromAbove on a scene's box, in the viewed-room builder and the benchmark, need the same switch.

Some edge cases matter. A room with no geometry still yields empty bounds, and freeStep already handles an inverted box by returning 0.5. The selected-room lookup must use the same slot indexing as bounds. The tests should pin down that a far item still widens box but leaves frame_box small. The view test's framing expectations should now be checked against frame_box and frame_bounds.